The AppDelegate tests cover one launch sequence in two separate tests that repeat the same setup. One checks that the process outlives its last window only when the desktop shows the tray item. The other checks that nothing runs inside the launch call, then that the update checker starts after the folder watcher and before the tray. The ordering test only covers the case where no tray is shown, and the tray test never checks the quit setting across the launch call itself. I want one test that covers both tray outcomes, with every launch guarantee checked in each.

Today `KeepsRunningAfterTheLastWindowOnlyWithATray` loops over a tray that is shown and one that is not. It sets `quitOnLastWindowClosed` to the opposite of the expected result and checks that the value still holds right after the `AppDelegate` is constructed, before `didFinishLaunching`. Then it launches, settles, and expects the flipped value. `ServicesStartAfterLaunchInOrder` runs a single launch with a tray hook that returns false. It checks that the watcher is not started and no hook has run straight after `didFinishLaunching`. After `settle()` it expects "updates after watcher" followed by "tray". Both tests describe the same deferred start-up, but each one checks only part of it.

I'll fold them into one test that loops over both tray outcomes. In each pass the update-checker and tray hooks record into `calls`, and the tray hook returns `shown`. Straight after `didFinishLaunching` I assert three things: the watcher has not started, `calls` is empty, and the quit setting is still the one the application set. After `settle()` I assert the watcher has started, the recorded order is correct, and the quit setting is `!shown`. Checking the quit setting after the launch call, not only after construction, is the stronger statement. It pins that the tray step is deferred along with everything else, not just left alone by the constructor.

The shared fixture `watcher` can't be reused across passes. Once the first pass starts it, the second pass would see it already running before settling, and the "updates after watcher" label would be meaningless. So each pass builds its own `FolderWatcher fresh` and clears `calls` first. The hooks capture `fresh` and `shown` by reference and are reassigned every pass, so they never look at a watcher from an earlier pass. After the loop the fixture's `hooks` still hold those lambdas. The fixture probably doesn't call them during teardown, but that is worth a quick check. The original quit setting is restored at the end, as before.

The combined test pins down four things. Nothing happens synchronously in the launch call. The watcher starts before the update checker, and the tray comes last. The tray's answer alone decides whether the process outlives its windows. All of this holds whether or not the tray is shown. The Bookmark tests get the same consolidation: the deleted-folder case and the replaced-file case merge into one test with a renamed blob variable.